The tree view source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped more narrowly than the column limit needs. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file "SharedViewInput.h" comes after "ShellNamespace.h". The formatter's case-sensitive sort puts it before "ShellItemCommands.h", because "Sha" sorts ahead of "She". The call to ShowItemContextMenu in showNodeMenu is also broken after the attributes argument, even though screenPoint still fits on the first line. The formatter moves screenPoint up and leaves only GetOwnerWindow(this) on the continuation line. The sibling files I am touching show the same pattern: an ordering fix for "SharedViewInput.h" and "ShellItemCommands.h", wraps joined to a wider limit, and the own header sorted in among the others rather than kept first. That points to one formatter pass with a wider limit, not hand edits.

I will not change the grouping or the logic. The ids vector, the early return false and the argument order all stay as they are. The only real check is that moving the include does not break anything. Probably no header here depends on being included after another. A full build confirms that, and the formatter's check mode should report nothing afterwards.